Over HTTPS, the server-list request treats the end of the connection as the end of the response, the same way it does in the clear. Inside TLS that is wrong. A socket that closes without the TLS closing alert may mean the response was cut on the path, and we would then parse a truncated server list as if it were complete. The client should accept a TLS response only when the server ended it with close_notify, or when the body arrived whole at its announced Content-Length. Anything else should fail the way other request errors do.

The request path, reached through VOK_Request().Request(url, body, head, content), reads until the connection ends and then splits what it got into head and content. In the clear, a closed connection is the only end marker an HTTP/1.0 response without a length has, so that is fine there. Over TLS the reader probably does not tell apart a proper close_notify from the peer simply dropping the socket, so both count as a normal end. That gap is the cause: a truncating middlebox, or a server dying mid-write, produces a response that looks finished.

The rule I want is narrow. A TLS response is accepted if close_notify arrived, whatever was read so far. That includes a response that stops inside the head, which then comes back as a partial head and an empty body. Without close_notify, it is accepted only if a Content-Length header was present, parsed as a number, and exactly that many body bytes were read. I prefer this to rejecting every unclean close outright, because many servers close without the alert after sending a correctly sized body, and refusing those would break real lists. I also prefer it to trusting any Content-Length at all. A value like "7x" must not parse as 7, and the header must be matched without regard to case and with surrounding whitespace allowed, as in "content-length:  7 ". A body shorter than the announced length, or a cut inside the head, is rejected. On rejection the existing error contract should hold: content becomes "ERROR" and head is left untouched. That contract is worth checking in the current code before I rely on it.

Besides the client change, the tests need a server that can end TLS either way on demand. The existing scripted server probably cannot choose between sending close_notify and dropping the socket under TLS, so I plan a small Python TLS server. It takes a port, a certificate and key, a file holding the raw response, and a mode of "clean" or "cut". It prints "listening" when ready. The build has to expose its path as QVPN_TLS_CLOSE_SERVER, and the test launches it through the ServerProcess support helper with its output logged under TestRoot(), so a failure can print the server log.

The test is parametrised over end mode and response. It pins down close_notify with no length, close_notify in the head, a cut after the exact announced length with odd spacing and a lowercase header name, and a cut with no length. It also covers a cut short of the length, a cut with a non-numeric length, and a cut in the head. Accepted cases check the exact head text, up to and including the blank line when there is one, and the exact body. Rejected cases check "ERROR" and the preserved "kept" head, so a half-parsed head cannot leak out.

The certificate comes from the fixture's valid PKI entry, so certificate validation is not what is under test here, and localhost must match that certificate. FreeLoopbackPort leaves a small window before the server binds, but ServerProcess waiting for "listening" should cover startup.